The memory manager decides receiver behaviour by checking raw receiver type numbers. It disables Fetch and Fill for type 3, adds fixed pauses for types 2 and 4, and hardcodes the NRD-545's storable frequency range when working out which channels a fill leaves untouched. These facts belong to the receiver models. Scattered through the form, they are easy to get wrong when a model is added or corrected. The memory manager should take all of this from the receiver model, with exactly the same behaviour for the receivers supported today.

Today the memory form branches on m_rxtype in several places. Form_Load creates a receiver only when m_rxtype is above zero, and it greys out cmdFetch and cmdFill when m_rxtype is 3. memcmdenabler repeats the "!= 3" test. fetchCells and fillCells each set a local jrc flag for types 2 and 4. When it is set, fetchCells waits 100 ms once the tool hold is taken and 15 ms before every readMemory, and fillCells waits 10 ms after every write. writeChangesChannel treats everything except type 4 as "a write always changes the channel". For type 4 it requires a MEM record whose frequency is above 9999 Hz and at most 29999999 Hz.

None of these numbers says why it is there. The form has to know that 2 and 4 are the JRC sets, that 3 has no memories to transfer, and what the NRD-545's tuning range is. That knowledge already belongs to RxModel, which carries the frequency limits and lastChannel. So I'm giving the model the remaining facts. emptiesChannels records whether writing an empty record clears a channel. transferPauseMs holds the three pauses. isNone and offersTransfers describe the no-receiver and transfer-capable cases. storesHz checks a frequency against the model's own range.

For the pauses, I could expose the milliseconds and keep the Delay calls in the form. I prefer a small Receiver::transferPause taking a TransferStep, though. Then the form just names the point in the transfer, and a zero pause costs nothing. writeChangesChannel will take the RxModel instead of the type number. fillCells can pass m_rx->model(), which it can rely on because it already calls m_rx->readMemory on the same object.

The conditions need care. offersTransfers is true when lastChannel has a value or when there is no receiver at all. The files-only case keeps Fetch and Fill enabled as it does now, since 0 is not 3. This preserves the old behaviour only if type 3 has no lastChannel and types 1, 2 and 4 do; I still need to confirm that in the model table. storesHz accepts hz above round(freqMinKHz*1000) − 1 and at most round(freqMaxKHz*1000). For type 4 to keep the old 9999/29999999 bounds, its model range has to round to 10000 Hz and 29999999 Hz. I need to check this rather than assume it. The rounding is deliberate, so that a kHz value stored as a double does not miss the top frequency by a fraction.

The pause values 100, 15 and 10 ms go to models 2 and 4 only, so the other receivers keep running without delays. m_rx still stays null when there is no receiver, because isNone means rxtype ≤ 0, which is the old "> 0" test reversed. The other two model fields, memPrintTitles and memScanLeadS, are probably used by other forms; they do not affect this one.

Tests should pin the equivalences down per model. writeChangesChannel should be true for every record on models other than 4. On model 4 it should be false for an empty record and for frequencies of 9999 and 30000000 Hz, and true for a MEM record at 10000 and at 29999999 Hz. offersTransfers should be false only for type 3. transferPause should map each step to the right field, and it should not wait at all when the value is zero.